When a sender cancels a file before sending any data, the receiver still creates an empty output file, which leaves a stray file behind. Packets the receiver ignores also seem to keep their receive slot, so windowed transfers can run short of slots. With sliding windows, a sender that cancels with nothing outstanding can hang waiting. Cancelled files should leave nothing behind, and transfers should keep going.

In proto_event, the A_EMPTYFILE case handles an end-of-file that arrives before any data. Unless xfer.discard is set, it calls open_output, then reof, then acks. It never checks whether the end-of-file carries the sender's discard indication, a 'D' in the data field. So a file the sender cancelled still gets created as an empty file. I will set xfer.cxseen when rdata()[0] is 'D' and skip open_output in that case. That way reof and any later logic see the file as cancelled, which is better than just skipping the open and losing that fact. I still need to confirm that reof copes with a file that was never opened while cxseen is set. An empty data field probably gives '\0' there and so is unaffected.

A_IGNORE returns without releasing the slot at pkt.rsn. I will free it when rsn is non-negative, because otherwise ignored packets can probably use up the window. On the sending side, once a cancel has been seen, sdata enters the drain state whenever wslots is greater than 1, even when winlo equals pktnum, which means no acknowledgement will ever arrive. That condition needs the same in-flight check.

Tests should pin down three things. A cancel before the first data creates no file and the session continues. A stream of ignored packets does not exhaust the receive slots. A windowed sender that cancels with nothing outstanding does not stall.